Two canvas tests are weaker than their names suggest. The FillPoly test for points on a single line only checks that some outline pixels exist, not that the result is exactly the outline. The CloseGraph test reads a pixel that would be 0 anyway. Both should fail on real regressions: an exact outline match, no repaint requests after CloseGraph, and a cleared picture when graphics mode restarts.

FillPolyOnOneLineLeavesOnlyTheOutline now asserts only that no pixel has fill colour 4 and that at least one has colour 1. That passes if the closing edge from (10,4) back to (1,1) is missing, or if stray pixels appear. The points are exactly collinear, yet that closing edge need not fall on the same pixels as the other three segments. I want an exact check: take a snapshot after FillPoly, reopen a fresh 12 by 6 canvas, draw the four edges with Line in colour 1, closing edge included, and require zero differing pixels. The ascii_art dump on failure makes a mismatch easy to read. The no-fill-colour check stays.

In NothingIsDrawnAfterCloseGraph, GetPixel(1,1) returning 0 proves little. With the picture released, the read probably yields 0 whatever the figures did. The meaningful promise is that Line, Bar and PutPixel neither write nor ask for a repaint, so I check that take_changed_rect is empty after them. I assert the zero-width picture first, so the figures are known to run against no picture. I also want to cover the return to graphics mode: InitGraph with driver and mode 0 and an empty path should give a picture whose 8*8 pixels are all colour 0. Whether it reuses the last window size or allocates afresh still needs a look in the implementation.